Right now the source-file helpers reach into the window to find the selected files, and into the global file system to read a file's identifier and create its folder. That makes them hard to test and ties the conversion engine to the UI. The helpers should instead work from the list of selected names they are handed and from the file system they are given.

Today CollectSelectedFiles takes a RunWindow. It first counts the selected rows with FileListCount and FileListSelected, then fills entries 1 to k with the trimmed FileListItem text. ReadBoringIdentifier and EnsureBoringFolder each get their file system from FileSystem::Instance(). The window is becoming a RunObserver that owns a Converter, and RunWindow's list accessors go away. So this header should stop forward-declaring RunWindow. It should take a plain vector of selected names and number it: slot 0 stays empty, the trimmed names follow in order, and count is the vector's size as int32. That keeps the promise that a run over more than 32767 files converts all of them. The two file functions take a const FileSystem& explicitly, which means including platform/file_system.h, instead of relying on a global.

Callers in the engine need updating to pass the request's files and the converter's file system. The window gets its own CollectSelectedFiles that returns the selected names. Tests should still pin down list order, trimming, the empty selection giving just {""}, and 65536 selections giving count 65536 with 65537 entries.